When a run-as from the Run dialog fails, for example because the typed path does not exist and the shell refuses it, the error report has to behave like a proper child of that dialog. The report should appear on top of the Run dialog and be owned by it. The main window should stay disabled the whole time. Closing the report should return the user to the Run dialog: still shown, enabled, in front, with the typed text kept, so they can fix the path. Cancel should then end the modal state. None of this is pinned down today, so a regression would go unnoticed. It needs to be guaranteed and covered by an end-to-end test.

Posting `app::kRunas1` to the main window opens the "运行" dialog (a `#32770`) and disables the main window while it is up. Pressing "确定" hands the edit's text to the shell. When the shell refuses, the error report appears as a `#32770` titled "Vantorel - application error". I need to check how that report picks its owner. If it is owned by the main window or has no owner, dismissing it can activate or re-enable the wrong window. That would leave the Run dialog behind, or break the modal chain, so the user loses their place. The report has to be parented to whichever dialog is current, here the Run dialog. The dialog has to stay open after a failed launch rather than closing first.

I prefer keeping the dialog open and owning the report by it over closing the dialog and reporting over the main window. Closing it would throw away the typed path. It would also re-enable the main window in the middle of what is really one modal interaction. The code that raises the report probably needs to take the owner window as a parameter instead of assuming the main window. The run-as handler then passes the dialog handle through. I still need to look at the other call sites of that report so they keep their current owner.

For the test, I start the program shown, post the run-as command and wait for "运行". Then I confirm the main window goes disabled. Next I set a missing, non-ASCII path into the edit and click "确定" with `BM_CLICK`. The dialog may contain several buttons with the same caption, some hidden, so I'll add a small helper that walks `FindWindowExW` and returns only the visible one. Once the report appears, the test asserts that `GW_OWNER` is the Run dialog and that the main window is still disabled. It then dismisses the report with `IDOK` and waits for it to be destroyed.

After the report closes, I give activation a short settle time. Then I check that the Run dialog is visible and enabled and that the main window is still disabled. Foreground is checked through `Eventually`, because focus can lag. I also read the edit back and compare it with the exact path, so text loss is caught. Finally, clicking "取消" must re-enable the main window and hide the dialog. That proves the modal state ends cleanly and is not left stuck after the error path.